Several report-window test suites each carry their own copy of the same boilerplate. Every suite opens the window under test, waits for it to become active, launches it through a main-window tool, tears down the window, prompter and database, captures the report preview opened by a print button, and drives the Excel export dialog. These copies have started to drift apart, for example in whether visibility is checked after opening through a tool. The suites also pull in shipping-specific test helpers they don't really need. I want one shared way of doing these steps so the suites stay consistent and short.

In this test, setup calls WindowRegistry::instance().show for "YY_ZsQk_TJB", verifies the pointer, activates the window and waits with QTest::qWaitForWindowActive. cleanup deletes m_window and resets m_prompter and m_db. toolOpensTheWindow opens the database, builds a main_FRM, dispatches "Tool141", looks up the existing window and checks that it is visible. print answers the Yes/No prompt, arms WindowDriver::whenModal for the ReportWindow to copy its document, runs the optional callback and closes the preview, then clicks Cmdprint. The export case answers the input prompt with "tax", sets the export folder, arms a modal hook that clicks Cmd_export on SJ_EXCEL_ZH, and calls exportToExcel. The booking, docsheet and shipping suites repeat nearly the same code. They differ only in small ways, such as whether QVERIFY(window()) follows the open, so the copies have already started to drift.

I'll put this behind shared helpers. SettingsTestSupport already holds init(m_prompter) and openDatabase, so it gains openWindow, openThroughTool and cleanup. The report-specific parts go into a new tests/support/reportcapture header: clicked(window, button, more) returns the captured document, shown(click) returns an optional document, and exportToExcel(preview, prompter, folder, name) returns the ReportXlsResult. Folding these into WindowDriver is another option, but the capture logic depends on ReportWindow and SJ_EXCEL_ZH, and WindowDriver is generic. Keeping the report pieces in their own header lets the suites drop sj_excel_zh.h, and openThroughTool lets them drop frame/mainwindow.h. I can also drop the shipping support header here. The workbookCells parsing probably depended on it for reading the xls file, so I'm adding tests/support/freexlreader.h in its place. I still need to check that the reader helpers really live there now and that the shipping tests include it too.

Some details need care. openWindow takes m_window by reference and has to fail the test the way the inline QVERIFY did. Because QVERIFY only returns from the helper, a failed open should probably leave m_window null, so the caller's later checks still stop it. openThroughTool must keep the visibility check the old code did. Otherwise dropping QVERIFY(m_window->isVisible()) from this test loses coverage. It also needs to keep the main_FRM alive long enough, or not depend on it afterward, since the window is looked up after dispatch. exportToExcel must keep the order intact: answer the input prompt first, then set the folder, then arm the modal hook before calling exportToExcel, because the dialog is modal. shown uses a polling timer on activeModalWidget and returns nullopt when no preview appears. The docsheet suite depends on that, so the behaviour has to move over unchanged.

The export lambda still captures this and the folder and writes into result. The prompter is passed as *m_prompter, so the helper should take a reference to whatever prompter type SettingsTestSupport::init creates. cleanup must keep the same order: delete the window before resetting the prompter and database, since the window may still touch the database when it closes.

No new tests are needed. The existing cases are the check. loadShowsEveryLineAndClears, the print document comparisons, the xls export asserting ReportXlsResult::Written and reading "tax.xls", and toolOpensTheWindow should all behave exactly as before in every suite that switches over. A failing open or a missing preview should still fail the test and not hang or crash.